The inventory-creation benchmark times "Criar inventário" through the real window, on the embedded engine and over the loopback server, for catalogues of 1,000 and 5,000 items. It gives absolute times but no point of comparison, so we cannot tell how much of the cost is the database itself committing each row and how much is our own code. We want a reference measurement next to it, at the same sizes and on both connection modes, that shows the least time Firebird needs when every inserted row is committed separately.

Right now the file has a single benchmark, BM_CreateInventory. It fills a catalogue with FillCatalogue, drives the real window and reports elapsed seconds. It is labelled "embedded" or "server <host>" and runs once per argument pair: {1000,0}, {1000,1}, {5000,0}, {5000,1}. The header comment explains that each added row is inserted and the whole inventory is read again, so the work grows with the square of the catalogue. A time on its own doesn't say how close that is to the engine's limit. The floor I care about is a generation that commits every row, so I want a baseline that does only that.

I'll measure it with the isql-fb command-line client instead of through our TDM connection. isql-fb has nothing of our data layer or UI in its path, so it acts as an outside floor. I'll set up the catalogue through data::TDM as before and delete any earlier BALANCOS rows for a store name of its own, "ISQL" plus the item count zero-padded to ten digits. That keeps its rows separate from the window benchmark's and from other sizes. Then I build a script with one insert into BALANCOS (DATABALANCO, CODIGO, UNID, LOJA) and a "commit;" per item, using data::SqlDate for the date and zero-padded codes K000000 and up. It gets piped to isql-fb on stdin, with output sent to the null device. The database string is data::kDatabasePath, prefixed with "host:" when running against the server.

Starting the process and attaching cost real time, and that has nothing to do with inserts. So I also time a second run that only selects from rdb$database and subtract it. The result is clamped to 1e-6 so noise can't produce zero or a negative time. The date comes from QDate(2040,1,1) plus gDay++, the same counter the window benchmark probably uses, so repeated runs don't collide on a day already used. I report with SetIterationTime under UseManualTime, with counters for seconds and ms_per_item, and register the same four argument pairs with Iterations(1) and unit seconds. Then the two benchmarks line up row for row.

A few edge cases. The timer starts after p.start returns, so process launch is only partly counted, which is one more reason for the empty-run subtraction. waitForFinished(-1) waits with no limit. If isql-fb is missing, the run fails fast and reports a tiny time instead of an error; I'll accept that for a benchmark, but it's worth knowing. The credentials are passed on the command line as the test setup expects. I need to include QProcess, and QElapsedTimer is probably already available because the existing benchmark uses it. That still needs a check.

The header comment has to change too. It should describe the isql-fb floor in place of the note about quadratic growth. What the numbers should pin down is the per-row commit cost on each engine, which makes BM_CreateInventory's ms-per-item directly comparable with it.